Relay addresses are not yet carried by the transport layer. The combined transports handle IP sockets and custom transports. A datagram addressed to a relay path is dropped with "no valid transport available", and nothing arriving through a relay server ever reaches the receive loop. Two endpoints that can only reach each other through a relay cannot connect. The wanted outcome has three parts. An endpoint configured with relay URLs should send and receive through its relay, taking a fair turn alongside IP and custom transports. Waiting for input should wake on relay traffic too. An endpoint with only a relay should still report a usable local address to QUIC.

Today `Transports` owns `ip_` and `custom_` and nothing else. `try_recv` alternates between two orders: on even calls it tries IP and then custom transports in list order, on odd calls it tries custom in reverse and then IP. `readable()` waits on IP alone when there are no custom transports. When there is no IP it waits on custom alone, and otherwise it races the two with the awaitable `||` operator. In `try_send`, the `Addr::Kind::Relay` case simply breaks, so it falls through to the warning. `quic_local_addr` hands out a placeholder only when custom transports exist.

The gap is that the relay transport exists but nothing holds it at this layer. I will have `bind` take an optional `std::shared_ptr<RelayTransport>`, defaulting to null in the header so other callers keep compiling. `Transports` stores it, and a `relay()` accessor lets the socket expose the home relay watch. The socket's bind builds the relay only when relay URLs, a secret key and a resolver are all present. It then passes the relay into `bind`.

For receiving, the relay slots in between the other two in both orders: IP, relay, custom on even calls, and custom, relay, IP on odd calls. It sits in the middle either way, which keeps the fairness the comment describes. A null relay just returns zero.

`readable()` is the harder part. With three sources, nesting `||` means a separate branch for every combination of present and absent kinds, and the code already has three branches for two kinds. A `TaskSet` of result-returning waits is simpler. I spawn one task per kind that is present and take `join_next()`. The comment will say that the first ready task ends the wait and the others are stopped. I need to make sure a cancelled relay wait loses nothing. The relay's `readable()` has to keep whatever it pulled for the next `try_recv`, and I should check that in the relay code. The relay and custom waits both produce a successful result. An empty or failed join also maps to success, so the receive loop just goes round again. An IP error still comes back as an error. The "no transport" InvalidInput error now fires only when there is no IP, no custom transport and no relay.

For sending, `try_send` on a relay address goes to `relay_->try_send`. The async `send` gets its own relay branch that awaits `relay_->send`, so callers wait while the relay queue is full instead of getting WouldBlock. That means the QUIC socket has to route relay destinations through an awaiting `send_relay` rather than the fire-and-forget `send_other`. `quic_local_addr` returns the placeholder when only a relay exists. The header comment needs updating for the new order and send rule.

One edge case: the custom-wait lambda takes `custom_` by const reference into a coroutine, so the vector must outlive the task. I think that holds because it is a member of `this`, and the task is joined or stopped before `readable()` returns, but I want to confirm the task set stops its tasks on destruction. The relay lambda takes a shared_ptr copy, so it is fine.

The test that matters is an end-to-end one. Two endpoints bound to loopback know each other only through the relay URL. I wait for the host's home relay to reach Connected, then connect, accept, and check the remote id and a synthetic remote address. That exercises receive, wait and send together.